Interrupting a `mkpackage` build, for example with Ctrl-C or a kill, can leave a half-written temporary file next to the output. The build should leave nothing behind whether it fails or is killed. The build also rejects only names with control characters. It should refuse every member name the framework cannot extract, so a package that builds is always one that can be unpacked.

Today `build` creates its temporary output with `mkstemp` into a plain `util::UniqueFd` named after the output plus ".XXXXXX". That covers a failed build, which returns early and cleans up, but a signal ends the process without unwinding, so the partial file stays. I want an object that owns both the temporary path and its descriptor and that a signal handler can find and unlink. That is `TemporaryFile` from the new signal_cleanup header. Keeping `out` as a reference to its fd leaves the rest of `build` untouched. Signing has the same temporary-file pattern and needs the same treatment. The passphrase prompt also needs its terminal echo restored if it is killed.

In `add_tree`, the only name test is `util::has_control_byte(n)` on the last component. I replace it with `member_name_problem(member)`, which the checks also use. Then `check` and `build` refuse the same names, and the test covers the whole relative path rather than one component. The error now names the member first, followed by ": name: " and the reason. Tests should confirm that a killed build leaves no ".XXXXXX" file and that a name `check` reports is one `build` refuses.